Two problems show up when many clients register videos with the catalogue server at once. First, while other clients keep browsing, the database's write-ahead log file keeps growing with every registration and never shrinks back. On disk it is effectively unbounded for as long as the flood lasts. Second, nothing stops a single address from registering as fast as it likes. Registrations should be limited per client address to a configurable number per minute. Local connections should be exempt by default but limitable on request, and a limit of zero should mean no limit.

The catalogue store uses SQLite in write-ahead-log mode, judging by the "-wal" file beside the database path. SQLite's automatic checkpoint can copy pages back into the main file, but it can only start the log over from the beginning when no reader still holds a snapshot that depends on it. With readers constantly calling Find, some reader is almost always inside a read transaction. So the checkpoint never gets to reset the log, and each registration appends to a file that only grows. How the store opens its connections and checkpoints still needs a look. The likely remedies are short read transactions plus a checkpoint that waits for readers to move on or retries until it can restart the log. Simply dropping WAL mode would reintroduce readers blocking the writer, which is what WAL is there to avoid.

To pin this down, I'll add a test that reproduces the flood directly against TCatalogueStore. It creates a fresh sqlite location in a temp directory via testenv::MakeTempDir and migrates it. Two reader threads each open their own store and loop on Find with an empty search, offset 0, 18 results, sorted AddedRecently, until told to stop. The main thread adds 3000 videos with long titles and distinct links, sampling the size of the "-wal" file after every Add and keeping the largest. The assertion is that the peak stays under 24 MiB. This bounds the growth without depending on exact checkpoint timing, which is why I track the maximum rather than the final size.

The second need is a per-address registration limiter, which I'll test as a pure object that takes the address and a time point, so it needs no clock mocking. With a rate of three a minute, the first three calls from one address succeed and the fourth fails. Another address has its own bucket. Refill is one token every 20 seconds, so a call at 21 seconds succeeds and one at 22 fails again. A rate of zero means unlimited.

Loopback handling is the main edge case. Every 127.x.x.x address, ::1 and the IPv4-mapped ::ffff:127.0.0.1 must count as local. With the strict flag off they are never limited. With it on, they get a bucket like anyone else. Missing the mapped form would let local clients on a dual-stack listener be throttled unexpectedly.

The default exemption also matters for the server-level tests. The concurrent registration test fires six writers of 25 registrations each, plus readers, from local connections, and expects no call to fail. The same links must always come back with the same id. So the limiter has to be wired into the registration handler with the exemption on unless configured otherwise. Concurrent writers must not produce duplicate ids for a shared link set, which the store's insert path probably needs to guarantee. Both of these still need checking once the limiter is in place.